The relative offset and the pass/fail limits are kept in the display unit of whatever range was active when they were set. After a range or frequency-band change they silently mean something else: an offset taken on the millivolt range is applied as volts. They should hold on every range. Remote control should see base units (V, A, ohm, Hz, s, F); the UI should see the unit of the range shown.

Today the header documents structFuncLimit's f64Low/f64High and structCalcConfig's offset as being in the display unit of the current range. CalculateHandle subtracts f64RELValue straight from the reading. For dB and dBm it rescales the reading to volts through the range's f32MinUnite. So a stored 7 taken from millivolt readings turns into 7 V once the range moves up, and the limits drift the same way. I could rescale the stored values on every range switch. I'd rather keep one canonical unit, the base unit remote control already uses, and convert only at the UI edge: userValueReply divides by mathDisplayFactor for non-remote callers. The dB path then needs no range lookup. The default limit table stays in display units and gets scaled by mathBaseFactor when it is loaded. newestReading probably has to hand back a base-unit value too.

While I am in here, an overload reading should pass through the offset untouched. The QUEStionable limit bits should track the latest tested reading as a condition, while the event register latches, and they should clear when the limit test is off. Tests should pin the offset taken from millivolt readings at 0.007 and a later 0.010 reading coming out as 0.003. They should check that −kOver survives with the offset on, and that the DCV range 0 default limit is 0.11 and DCI range 2 is 0.011. The old millivolt dBm case and its expectation need another look.